The keyboard-focus tests repeat themselves in two places. The check that a focus ring stands out from a button's own face and the check that a card's ring stands out from the page around it are near-copies. They differ only in which colour they compare against and how the fault names it. The table of every page and tab is also copied by hand into more than one test file. Adding a page, a tab or another ring check means editing several copies that can drift apart. I want one copy of each, with the same fault messages and row names as today.

Today faultsOfRingOnItsFace and faultsOfRingAroundIt each do the same steps. They take the picture of the control with the focus and run faultsOfMark, returning early on any fault. Then they take the picture again, named plain, and pick one colour from it. They count the ring's pixels whose contrast against that colour reaches keyboardfocus::kEnoughContrast, and ask the FocusMark whether that is enough. The face check samples a point 8 pixels into the button at half its height. The card check samples the top row above the card's middle, because its neighbours stand close at the sides. Apart from that sample and the wording of the fault, the two bodies match. The only other difference is that one copies the mark into a second FocusMark before setting standingOut, which changes nothing.

I'll pull the common steps into one function that takes the window, the control, something that picks the colour from the plain picture, and a phrase naming that colour with %1 for its hex name. The two existing functions stay as thin wrappers, so their callers don't change. Each wrapper keeps its comment explaining why its spot is sampled. I could have passed a QPoint instead, since both samples depend only on the widget's size. But a callable that gets the plain picture keeps the reason beside the code that picks the colour, and leaves room for a later check that needs to look at the picture. A small template over the callable is enough. It has only two lambda callers, each capturing its widget, and std::function would add nothing here.

The fault text has to come out word for word as before. That means building it as "%1 shows a ring that does not stand out from %2: %3 of %4 pixels", filling %2 with the phrase after its own arg has inserted the colour name. So "its face %1" gives the old "its face #…", and "the page %1 around it" gives the old wording too. Passing the name and the phrase in one two-argument arg call avoids a second substitution pass, so a percent sign inside a widget name can't shift the placeholders. The order of the two pictures also matters and must stay as it is. The focused picture is taken before faultsOfMark runs, and the plain one after, since faultsOfMark probably moves the focus away.

The page rows are the second duplicate. addRows in this file and theWheelScrollsAndChangesNothing_data in another test both declare the page and tab columns and list the same nine rows. I'll move that into a shared inline helper next to showEveryControl and call it from both. The wheel test keeps its extra schedule-dialog row, added after the helper returns. Because the helper now declares the columns, neither caller may call addColumn itself, or QTest complains about a duplicate column. That shared header probably needs to include QTest if it doesn't already, which still needs a look.

The edge cases are small. The row names and the tab button names must stay identical, so data tags used to run a single row keep working. The early return from faultsOfMark must still come first, so a missing ring is reported as that and not as a contrast fault.

As for tests, this is a refactor of the tests themselves. What I want pinned down is that every data-driven test still runs the same rows under the same tags. Both ring checks must still pass where they pass now. When the contrast is too low they must fail with the exact old messages. A quick way to confirm the messages is to force a low-contrast ring once and read the fault text for both the face and the page-around wording.